Several list and panel widgets clip their children by hand-rolling the same raw GL scissor code inside visit(). The game UI already has a shared helper for clipping a node to its bounds, but it lives under the game UI folder, so shell, SDK and online code can't use it. Make that clipping helper available engine-wide and have these widgets use it, so clipping behaves the same everywhere and is maintained in one place.

Today this panel's visit() converts its origin and content-size corner to world space, enables GL_SCISSOR_TEST, sets the scissor through CCEGLView::setScissorInPoints, calls CCNode::visit(), then disables the scissor. TMMTableView and SWTableView repeat the same code, each with an early return when the node is not visible; this panel has no such check. The game UI already has ClippedVisit with visitWithinBounds. Moving it into engine2d/misc_nodes lets every layer share it, instead of copying the GL calls into yet another file. The game UI includes must then point to the new path.

Each visit() becomes visitWithinBounds(*this, lambda calling CCNode::visit()). That drops the GLES2 and CCEGLView includes from these files. I still need to check whether the helper itself skips invisible nodes. The table views rely on that once their own check is gone. The panel would pick up that behaviour for the first time. I also need to see whether the helper restores an outer scissor rather than blindly disabling it, because a nested clip would otherwise break. A test should confirm that children drawn outside the content rect are cut off at the panel's edges, and that an invisible table view draws nothing.